The developer panel has two races with other copies of the program working on the same database. The first is withdrawing a financial year. The panel checks that the year has no inward entry and then deletes it as a separate step, so an entry saved in another copy between the two steps leaves an entry whose year no longer exists. The second is saving company details. The panel overwrites row 1 even if another window changed, deleted or created it after the panel loaded it. Both should refuse or keep the year safely, and a refused company save should tell the user how to continue.

Today withdrawYear first asks QSqlDatabase::database().tables() whether inward_entries exists. It then counts the inward entries for the year and, if there are none, issues a DELETE on financial_years. Each of these is its own statement with no transaction around them. Another process can commit its first inward entry for that year after the count and before the delete. The year then disappears under a live entry. The fix I want is to run the look and the delete inside runInTransaction, so they hold the write lock together. Either the other copy's insert lands before our look and we see it, or it waits until the year is gone.

The table-exists check also has to move into the transaction. The tables() call goes through the driver's metadata, outside our statement flow. I would rather query sqlite_master with execBound in the same transaction, so the existence test and the count see the same snapshot. The rule stays the same: if the table does not exist yet, nothing is known about any year, so the year stays and we return true. The same applies when the count is above zero. Only a real query failure returns false, and its text goes through the failure string into error. With this, the QSqlDatabase include is no longer needed and core/transaction.h is.

For company details, loadCompanyDetails currently calls loadCompanyInfo and throws away what it read. Save then writes blindly. I would keep the record read at load time in a company member, filled by readCompanyRecord. The form shows company.info when the row was found, and builtInCompanyInfo otherwise. On save I pass &company to saveCompanyRecordReporting, so it can compare against what was read. That comparison should probably cover every stored column, including bank_details, which the form never shows. I also pass a hint telling the user to press Cancel and reopen the Developer Panel to see current details. saveCompanyRecordReporting's new signature and its wording for the changed, deleted and created cases still need a look on that side.

Tests should use a second connection. For the year, the other copy inserts an inward entry for 26-27 while save_fy_btn is clicked with the year unchecked. The save must still report Success and the year must remain. For the company, the row is updated (a shown field and a hidden one), deleted or created after the panel read it, and also written while the panel is saving. Each case must store nothing, write no logo and show the matching message. Saving twice from one panel must still work, so the held record has to refresh after a successful save.